The calculation sheet types still live in the die-forming namespace, even though the sheet and its printing belong to the shared forms layer. Every calculation form should name the sheet and its rows from the forms layer, so non-forming forms can use them without depending on forming.

Right now frmSingleTaperInsert::calculationSheet returns forming::CalculationSheet, takes it from sheetHeading(), and builds each row as a forming::SheetRow from the row's description, sheet letter, box text and unit. The sheet is really a forms concept: CalculationForm fills the title, product and date, and Print previews it. Keeping it under forming ties the forms layer to forming. So CalculationSheet and SheetRow, and probably helpers like sheetDocumentName and sheetDrawing, move into the forms namespace.

I qualify the types explicitly as forms:: and add no using-declaration, so it stays clear where they come from. The same rename has to reach the pure virtual in CalculationForm, sheetHeading, OperationForm's sheetConstants and sheetOptionRows, CasedDieForm, and every override header. Otherwise overrides stop matching. While I'm at it, DieWindowNames goes to forming/ui, which changes the includes. The behaviour stays the same: the rows keep their field order. The tests should still compare sheet titles, inputs, results and the drawing path through the forms names.